Catalog function entries can't say that a function is a window function. An entry with a "window" key is rejected by the loader's key check. Function definitions should be able to mark window functions the same way they mark constant or aggregate ones, so catalogs can describe them correctly.

Loader::readFunction calls checkKeys with a fixed list of allowed keys: name, userDefined, arguments, result, constant and aggregate. Only name and result are required. It then fills an XCatalogFunction and reads the two boolean flags with readBool, defaulting to false. Because "window" is not in that list, any entry carrying it is probably reported as an unknown key. Also, the function has no window property to set. The simplest fix follows the aggregate pattern. I accept "window" as an optional key and read it with readBool, defaulting to false. That way existing catalogs without the key load unchanged.

This relies on XCatalogFunction having a window member. That struct lives elsewhere and probably needs the field added with a false default. Whatever consumes aggregate probably needs a look too, so the flag actually gets used. Tests should pin down three things. An entry with "window": true loads and sets the flag. Omitting the key leaves it false. A non-boolean value is rejected the same way readBool rejects bad aggregate values.